Exporting the book list refuses a target that is one of Tallyleaf's own data files (the booklist, the matches, the version file and the catalogue output), but it checks against the working directory. The program now keeps these files in a data folder that need not be the working directory. So an export can still overwrite the real booklist or matches in that folder. It can also be wrongly refused just because a file with the same name sits in the working directory. The check should protect the files in the data folder actually in use.

Today `ProgramDataFileAt` takes only the target path. It checks it against the bare names in `ProgramDataFiles`. When the target exists, it calls `fs::equivalent(path, name)`, which resolves the name against the current directory. When the target is not there yet, it uses a folder taken from `fs::canonical(fs::current_path())`. The loader and the comparison now read and write through a `DataFolder`, and that folder can differ from the working directory. Once it does, this guard compares against the wrong place. The name list also repeats the literal names, so I switch it to the shared `BooklistFileName`, `MatchesFileName`, `VersionFileName` and `OutputFileName` constants.

I thread the `DataFolder` through `ProgramDataFileAt`, `WriteExportLines` and `WriteExportFile`. I pass it explicitly rather than falling back on the working directory, so the guard and the loader cannot disagree about where the files are. For an existing target I compare it as a file against `dataFolder.File(name)`, which still catches links and other aliases. For the missing-file case the folder comes from `weakly_canonical(dataFolder.Path())` and not `canonical`. The current directory always exists, but a data folder might not exist yet, and `canonical` would fail on it. The refusal message still names the data file by its bare name.

Every caller must now pass the folder. The desktop `ExportToChosenFile` takes it, hands it to `WriteExportFile`, and also opens the save dialog in `folder.Path()`; other callers of the two writers still need a look. Tests should cover several cases with a data folder that differs from the working directory. An export onto that folder's booklist is refused, and so is a new path that would become a data file there. A link to a data file is refused. A same-named file in the working directory alone is written normally.